A file's defects for one rule are gathered in two places: the run collects them from the raw text, the comment view and the code view in that order, and the rule corpus test rebuilds the same sequence by hand. Each place builds the stripped views itself and runs the three checks itself. If one of them changes the order or how the views are built, the test no longer checks what the run reports. I want one shared way to run a rule over a file, so the test and the tool always agree. Defect order and content should stay the same.

Today checkSource splits the raw text with CodeStripper::makeCodeAndCommentViews(raw, '\r'). For each enabled rule it calls checkRaw, then appends checkComments and then checkCode through a local appendMoved helper, and hands the list to onRule with the timing. The corpus test does nearly the same. It builds its own registry and makes the code view and the comment view with two separate CodeStripper calls. Then a lambda concatenates checkRaw, checkComments and checkCode. Only a comment ties the ordering to the run, and nothing ties the view construction to it.

I'll move the gathering next to the Rule class as checkViews(rule, views, fileName). Its documented order is raw, then comments, then code. It takes a SourceViews value built once per file by makeSourceViews(raw). checkSource then keeps only the disable filtering and the stopwatch, and the appendMoved helper and the <iterator> include go away. I could have exported appendMoved and left each caller to sequence the three calls, but that keeps the duplication that is the actual problem. Putting it beside Rule also lets the test harness reach it without linking the app.

The main thing to watch is that makeSourceViews gives the same code and comment views the old CodeStripper calls did, including how the carriage return is treated. The old call passed '\r' explicitly, and the new one takes only the raw text, so I need to confirm that its default matches. The move-append also avoided copies when the first list was empty. checkViews should keep that efficiency, though it does not change behaviour. Timing still wraps only the rule's checks, not the building of the views, which still happens once per file outside the loop.

On the test side, a RuleHarness helper with runRule(number, raw, fileName) looks the rule up in a static registry built once from AllRules. It throws if the number is unknown and runs checkViews on makeSourceViews(raw). The corpus test then uses that, with an RAII EveryPositionSearch guard in place of the manual toggle. The tests should pin down that the corpus files still produce exactly the listed defects, in order where an .expected file exists, and that the every-position search matches the normal run.